In a close-up, when the page found from the paper's edges holds hardly any of the text's lines whole, the text is always turned down and the edges' page is kept. That is right when the edges have found the facing page. It is wrong when the edges' page is a narrow band that runs across the middle of every line: that shape cuts straight through the text and is not a page. In that case the text should be taken instead. Tests should cover the page around the text, the facing page, and a band across the lines.

Today `TextTellsMore` works out `WholeLines` for the page found from edges. If `OwnText` says that page holds hardly any line whole, the function returns false at once and the edges win. That one early return treats two different shapes the same way. The facing page sits beside the text and holds neither whole lines nor their middles. A band across the text holds no line whole either, but it does hold every line's middle. So the fix in `TextTellsMore` is to fall back to `OwnText` over `HeldMiddles` rather than returning false. I prefer this to adding a separate width or overlap test because it reuses the notion of holding the text that the function already relies on.

Leaning on `HeldMiddles` brings up how it measures. Right now it takes each side's fitted curve as it is, even past the side's corners, where the curve can stray and wrongly count a faraway middle as held or not held. Between the corners I keep the bowed curve. Beyond them I measure against the straight line from corner to corner. That matters more now, because the facing page's short sides have the lines' middles well outside their corner span.

In the tests, the `box` lambda inside the `CutsText` test builds a four-sided page from straight sides and checks that it `Meets`. I lift it into a free `BoxPage` helper so the `TextTellsMore` test can use it too, and keep `box` as a name for it so the old cases stay unchanged. The block in that test has twelve lines running from x 100 to 300, at y 80 and then every 12. I give the copy a 320 by 300 lightness image, which probably matters for how the picture's edges are judged, and I set `edgesTraced` to zero.

Three cases pin down the behaviour. First, a box from 10,10 to 310,290 holds every line whole. It should still come out false, since it is the text's own page and it does not run on past the text and it follows the lines. Second, the facing page from 305 to 319 holds no middles and must stay false. Third, a box from 150 to 250 spans every line's middle but no line's ends, and must now come out true.